The register view in the debugger's "Regs" pane does not display properly as a two-column table. There is no visible header naming the columns, and the "Register" title and its 115 width may not land on the tree's own first column. The pane should show a header with "Register" over the tree column and "Value" beside it, so register names and values line up clearly.

Right now RegisterPage builds its SECTreeCtrl with only the tree styles (buttons, lines, lines-at-root, edit labels, show-selection-always). It turns on sub-item text, inserts column 0 as "Register" at width 115, and then inserts "Value" at index 1. Nothing asks for a column header, so none is drawn. I want to pass TVXS_COLUMNHEADER as the extended style. With the header turned on, the control probably already has a column 0 for the tree items. Blindly inserting at 0 could then push that column aside or duplicate it, which would misalign the tree against the titles.

So I only insert column 0 when GetColumnCount() returns zero. After that I always set its text and width through SetColumnInfo, using a ListColumnDesc with the LVCF_TEXT and LVCF_WIDTH masks set. That covers both cases, an empty control and one that already has a default column. "Value" still goes at index 1 with width 150. A test should confirm there are exactly two columns, titled "Register" at 115 and "Value" at 150, and that the header shows. I still need to check how SECTreeCtrl handles that extended-style argument.